The tests for GetPartsOfTabSeparatedString, and the tests next to it for the other string and clipboard helpers, carry a lot of weight they no longer need. Hand-written case tables repeat rules that the randomized agreement tests already check on every index pair of short lines. Several tests also build very large inputs, such as a 100,000-field record, just to reach a far field. I want these suites trimmed to what adds coverage, so they stay quick and readable. The rules a reader needs should still be stated next to the test that checks them.

Right now this file has three tests for GetPartsOfTabSeparatedString. The first, CopiesOneFieldOrARange, is a table of hand-picked GetCase rows: one field copied bare, a range joined by TAB and ended by CR LF, a CR or LF dropping the rest of its field, and indexes such as 0..3 or -5 that name no field and give -1. The second checks null pointers, an output buffer that is the line itself, and a huge record made of 100,000 "cell\t" fields plus "last". The third, AgreesWithASplitOnRandomRecords, compares the function against a plain split on random records built from an alphabet that includes TAB, CR, LF and a non-ASCII letter. The table's own comment says that random test covers every index pair of short lines, so the table only restates it.

I will drop the GetCase table and the huge-record block. The huge record builds a string of about half a million characters for a single lookup of field 100,000 and a refusal at 100,001. That probably costs more than it tells me, because the field walk does the same work per field at any length. I could keep the table as documentation, but a second test that must agree with the first is just more to maintain. I will move its one-line statement of the rules into a comment above the randomized test: one field alone, a range joined by TAB and ended by CR LF, CR or LF dropping the rest of a field, unnamed indexes refused. I still need to confirm that the random test draws indexes outside the field range, including negative ones, so that the refusal rule really stays covered.

The split into separate tests only works if the random test leaves some cases untouched. It uses separate buffers, so it cannot exercise aliasing, and it never passes null. The null and same-buffer checks therefore stay, and I rename that test NullsAndTheLineItself to match what is left. It still pins that a null line returns -1 and leaves the output as "keep". It also pins that reading fields 1 onward in place gives 2 and "bb\tccc\r\n".

The same trimming goes through the sibling suites. The SetPartsOfTabSeparatedString table and its huge record go, and that test is renamed the same way. The settled-field edge table goes from the field-scan tests, and the two-million-TAB record goes from DivideString. Redundant rows and the 101-character overflow case go from InsertNumString. The clipboard round-trip of a 100,000-character text goes as well. Each randomized test that remains should carry the short rule summary, so a reader still learns the behaviour.